Our FTP test server can't act like real servers that fail in ordinary ways. Examples are a server behind NAT or a firewall that accepts an active-mode data port and then can't connect back, a server whose disk fills partway through an upload, and a server that refuses fetches or listings. The client code must survive these cases, for instance by going passive after one failed active attempt. So tests need to start a server with such a fault and check which commands the client actually sent.

Today the test FtpServer has one constructor with a row of booleans: machine listing, stalled downloads, uploads aborted after their first 64 KiB with 426, and a full disk that answers uploads at once. It launches a Python script whose arguments carry those switches. None of this covers a server that takes PORT/EPRT with 200 and then answers the transfer with 425 or 426, never answers, or sends 150 and never opens the connection. It also misses a disk that fills after 64 KiB has arrived, or at the end of a shorter upload, and refused RETR or listings. Adding yet more booleans would make the existing constructor unreadable, and only one fault is wanted per server. So I'll add an enum class FtpFault with None plus one value per behaviour, and an explicit FtpServer(FtpFault) for "vquser"/"vqpass". Both constructors will share a private Start(...) that passes the fault to the script as one more argument, empty for none.

Tests also need to prove how the client behaved: one active attempt per session, then passive. The server therefore has to log every command line it receives, from every session, in order. I'll keep that log in a file beside the served folder (m_commandLog), whose path goes to the script as a further argument. Commands() returns the lines and Received(verb) counts those beginning with a verb such as "EPRT" or "PASV". Because the log spans sessions, tests that reuse one server across runs have to count with that in mind.

The C++ side maps each fault to a string. The port faults must clear the "port taken" state on PASV/EPSV so passive transfers still work. The 64 KiB limit must also hold for shorter uploads, answering 452/552 at their end. The tests should pin down that the document still arrives, that exactly one EPRT or PORT was sent, and that at least one EPSV or PASV followed.